When subscribing folders on host 2, the tool reads host 2's current subscriptions to decide what is missing. If the server answers the broad LSUB forms badly and the "%" form is used, unsubscribed parent folders are counted as already subscribed, so they never get subscribed. Host 2's subscription list should reflect only truly subscribed folders.

read_subscriptions tries the LSUB patterns "*", "\"*\"" and "%" in turn and returns false only when every form fails. It was written for host 1 and is now also used in _run_folder_phase to fill h2_subscribed, which decides which folders still need a subscribe. The problem is the "%" fallback. It also lists unsubscribed parents of subscribed folders. On host 1 that is tolerable, but on host 2 it makes a parent look subscribed, so the run would skip subscribing it.

Rather than writing a second reader, I add a top_level parameter that defaults to true, so existing host-1 callers keep their behaviour. With top_level false, the loop stops before "%". If "*" and "\"*\"" both fail, the function returns false and h2_subscribed is cleared, which probably means everything wanted gets subscribed again. Redundant subscribes are better than missed ones. A test should pin this down: a host 2 whose full LSUB forms fail must not end up with parents counted from a "%" reply.